The Play button in the tone parameter dialog is permanently greyed out, so there is no way to hear a tone while editing its start, loop and end points or its loop mode. Play should sound the tone with the values currently being edited, before Apply, on the configured sound output. It should stay pressed while the tone sounds, and pressing it again should stop it. When there is no output device or the disk image holds no wave for the tone (ROM tones), Play should be disabled and its tooltip should say why. Escape should first stop playback, and only close the dialog when nothing is playing.

Today the dialog builds its Play button through the local button helper with id 1 and then disables it unconditionally. It never keeps a pointer to the button. The dialog already holds what playback needs: `samples_` (optional, absent for ROM tones), `waveLength_` as the bound of End, `working_` with the rate, `typedPoints()` for the edit boxes, and `combos_[0]` for the loop mode. What it lacks is a notion of where to play and something that actually plays. I'll take a `PlaybackDevice` in the constructor, and `ToneView::editParameters` passes `ChoosePlaybackDevice(*settings_)`. The device choice then lives with the settings, and the dialog doesn't probe audio hardware on its own.

Play becomes a checkable `play_` member. A `TonePlayer` owned by the dialog sets the button's checked state back to false through its `stopped` callback. If `samples_` is empty, I overwrite `output_` with no device and the reason "The disk image holds no wave for this tone." The enabled state then follows `output_.device`, and the tooltip is always `output_.why`. That gives one rule for both failure causes instead of two separate branches.

`togglePlay` stops playback if the player is already playing. Otherwise it plays what the user currently sees, not `result_`. The typed points could be inconsistent mid-edit, so I run them through `tone::ConfirmPoint` against `waveLength_`, just as confirming End would, and build a `PlayRegion` from start, loop, end and the combo index. The index is clamped at 0 because `currentIndex()` can be -1. The samples go through `tone::SignedSamples`. The button's checked state is set to whatever `play` returns, so if the device refuses to open, the button pops back up instead of lying. Clicking a checkable button toggles it before the handler runs, so setting the state explicitly matters. I also guard on both `samples_` and `output_.device` even though the button is disabled without them.

Escape is overridden in `keyPressEvent`: while playing it only stops playback, otherwise `QDialog` handles it and rejects. The header needs the player include, a `player()` accessor for tests, and the new members. Tests should check that Play's enabled state matches `ChoosePlaybackDevice` for default settings, and that a disabled Play always carries a tooltip. For a ROM tone, Play should be disabled with a non-empty tooltip no matter what output exists.